When an HTML page begins with a document type declaration that carries an internal subset, such as `<!DOCTYPE html [ <!ENTITY ...> ]>`, the subset's contents show up in the extracted text as if they were part of the page. References in the body to the entities that subset declares, like `&name;`, also come through as literal text. Neither is content a reader would see. The declaration should contribute nothing to the text, and references to entities it declares should vanish.

Separately, when the HTML parser gives up early, the reason reported should be clearer. A parser limit should be reported as that limit, not as a raw library message.

ParseHtml reads the page in blocks and converts each block to UTF-8. When the page looks like XHTML, it runs the block through the CdataUnwrapper. It then feeds the result to htmlParseChunk. The HTML parser only understands the plain form of a doctype. When it meets an internal subset, the brackets, the `<!ENTITY ...>` lines and the quoted literals all end up in the text sink. It also never expands the declared entities. So `&foo;` stays as five visible characters, and the `&` that is there is probably re-escaped or shown verbatim.

I don't want to patch around this inside the parser or clean up the sink afterwards. The CdataUnwrapper already shows the pattern that fits: a streaming rewriter over UTF-8 chunks that keeps a carry between calls. I'll add a DoctypeRemover of the same shape and run it on every page, right after the CDATA step and before htmlParseChunk. A plain `<!DOCTYPE html>` holds no text, so dropping every declaration loses nothing.

The remover is a small state machine. In text it looks for `<` and, once any entity names are known, for `&`. It matches `<!doctype` case-insensitively. Inside the declaration it tracks quoted literals, so a `>` or `[` inside a system identifier doesn't end anything early. Inside the subset it tracks `]` and literals, plus two more constructs. Comments are skipped until `-->`, so a `]` inside one is harmless. `<!ENTITY` starts a name read. A leading `%` marks a parameter entity, which is only referred to inside the subset, so its name is not recorded. General entity names go into a set. References to those names are dropped from the text. Any other `&` passes through unchanged.

Chunk boundaries are the main edge case. A marker can be split across blocks, so wait_for_more keeps the tail in the carry whenever fewer bytes remain than the marker needs and this is not the last block. That covers `<!doctype`, `<!ENTITY`, a pending `&name` without its `;`, and a partial `-->`. On the last block everything is decided with what is there. I cap what a page can make me hold: a name stops growing past kMaxName, and the set stops at kMaxNames. The search for a reference's end stops at `;`, `<`, `&` or whitespace, so one stray `&` doesn't swallow the page. An unterminated quote or comment just eats the rest of the page, which is the correct outcome for a malformed declaration anyway.

The early-stop message also changes. Today I append lastError.message after a colon and trim trailing newlines and spaces. Instead I'll ask XmlLimitReason from the shared xml_errors header first. If it returns something, that is the Incomplete reason. Otherwise I report "the HTML parser stopped early", followed by " at " and XmlErrorText when the error carries a message. That helper probably formats the position and message consistently with the XML filters, but I should check what it produces so the wording reads right after "at".

Tests should cover several cases:
- A page whose doctype has an internal subset, with entities, a `%` parameter entity, a comment containing `]>`, and a literal containing `>`, yields only the body text.
- `&declared;` disappears, while `&amp;` and undeclared references survive.
- The same page split at every byte offset gives identical output.
- A lowercase `<!doctype` is handled.
- Text before the doctype is kept.
- A parser stop caused by a limit reports the limit reason.